The ICO decoder tests today build their icons by hand from bytes. That checks our own idea of the format but not whether we read icons that real tools produce. I want a test that creates a few icons with ImageMagick: one with partial transparency, one with a small palette, and one 16-colour gradient. It should compare our decoded pixels, composited on white, with what ImageMagick itself renders. The colours should agree to within one step per channel. On machines without ImageMagick the test should be skipped rather than failed.

The existing IcoDecoder tests feed conv::DecodeIco synthetic ICO containers, for example PNG payloads from the PngBytes helper and damaged headers, so they only confirm that the decoder matches how the test author reads the format. The gap is a check against a third-party encoder. I am placing the new test in its own anonymous namespace after the existing one. It uses vmtest::RunCommand and vmtest::TempDir from the support headers, so those need to be included, along with cstdlib for std::abs. I still need to check that RunCommand returns something with ok and output fields and that the output captures stdout as binary-safe bytes, because rgb:- writes raw pixel bytes.

I am not committing reference images to the repository. Instead I generate icons at test time from ImageMagick recipes. The cases are a 32x32 icon with a half-transparent circle and an opaque blue square, a 20x20 icon reduced to four colours as a palette, and a 24x24 gradient quantised to 16 colours. Together they probably cover the alpha and indexed paths of the decoder. For the reference I ask convert to flatten the icon onto white and emit 8-bit RGB, and I go through conv::LoadIcoFile so the file-loading path is exercised too. Comparing against a flattened render avoids disagreeing about how fully transparent pixels store their colour.

Our IconImage pixels are BGRA, so for RGB channel k the matching value is at index i*4 + 2 - k. The comparison covers RGB only and does not composite alpha itself. For the half-transparent circle our RGB values must therefore already match a white-flattened render, which I want to confirm against how LoadIcoFile treats alpha. I allow a difference of 1 to absorb rounding in ImageMagick's blending. First I assert that the reference byte count equals width times height times 3, so a size mismatch fails clearly instead of reading out of bounds. When `command -v convert` fails, GTEST_SKIP keeps CI without ImageMagick green.